When a note is retitled and a symbolic link placed by hand under the new name points at the note's own file, saving can treat the link as the note's file under two names. That can remove the only copy of the text. The save should keep the text under the note's current name and leave the link alone.

Today `same_file` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `stat` follows symbolic links, so a link at the retitled name pointing at the note's file reports the same inode as the file itself. The rename path then probably concludes the new name is just another hard link to the same file and drops one name, which can leave only the dangling link. Switching both calls to `::lstat` makes a symlink its own file with its own inode, so only true hard links count as the same file. I also want a comment saying links are deliberately not followed.

The other option is to special-case symlinks at the rename site. Fixing the comparison itself covers every caller, though I still need to check how the rename code handles a name it now sees as a foreign file in the way. The test creates `Link-3f2a9c1e.md` pointing at `Plan-3f2a9c1e.md`, then saves the content "# Link\nkept". It checks that the title becomes "Link" while the filename stays `Plan-3f2a9c1e.md`, that reading the note returns the new content, and that the link is still a symlink.